The report preview window can only print or save the report as PDF. Users who want the same report as an Excel workbook, a text file or HTML have to close the preview and run the statement again against another target. They also cannot copy a page's figures out of the preview. In addition, every new preview opens at the default size, place and zoom. The preview should be able to save what it already shows in those other formats, copy the current page's texts, and reopen the way the user last left it.

Today the preview header declares a lone pdfKaydet(dosya), driven by a private pdfIstegi, alongside yazdir. The window already holds every laid-out page, so the other exports do not need the statement to run again. I want one kaydet(Bicim, dosya) that takes a small enum (Pdf, Xls, Xlsx, Metin, Html) and hands the held pages to the same writers the targets use. A separate method per format would repeat the file-choosing and error handling five times. Writing the file whole or not at all, probably through a temporary directory and then a move, keeps a failed export from leaving a half-written file behind. The toolbar's PDF button becomes a "Kaydet" button with a popup menu, and the private slot becomes kaydetIstegi(Bicim).

The writers need context the window lacks. To read amounts that were set as text they need the regional formats, and the text export needs its own options. So I keep a DegerBicimi and a MetinSecenekleri as members, set through disaAktarmaAyarla, and include Belge.h and MetinYazici.h for those types. The caller that opens the preview passes AnaRapor::degerBicimi() and empty text options. kopyala, bound to Ctrl+C, puts the shown page's texts on the clipboard as tab-separated lines laid out by its caption columns. gorunumDurumu and gorunumDurumunuYukle turn size, place and zoom into one string. When that string is empty or unrecognised, loading it leaves the defaults, so a blank registry value does no harm. The caller saves the string on kapandi and loads it on the next open.

Tests should cover three things. The preview's PDF is non-trivial. The preview's .xls matches the Excel target's output for the same filters cell for cell, and no message boxes appear. After closing at 900×640 and %150, a fresh window comes back with that size and zoom. The existing test that calls pdfKaydet moves to kaydet with Bicim::Pdf.